When the part of the program that opens .xlsx answer files is absent or fails to load, importing an .xlsx gives no clear explanation. Users need a plain error saying .xlsx files cannot be read, that nothing was stored, and what to do: reinstall, or save as .xls in Excel. Importing .xls files should keep working.

The .xlsx reader currently unpacks the archive with QuaZip inside XlsxCellReader's PartReader and Book. I am moving that unpacking behind a ZipArchive interface whose reader is loaded through PluginModule (kvr-zip.so). That means the reader can now be missing at run time, and Book::read gets a `why` string when PluginModule::Get returns nothing. The user needs a message of its own for that case. A failure to open the archive would otherwise probably look like a damaged or altered file, which would mislead them. The messages live in CaptureText, so I am adding XlsxReaderMissing beside UncalculatedWorkbook, written in the same Persian style. It says .xlsx files are not read, that no answer was entered, and that the user should reinstall or save the file as .xls.

The screen test expects one Critical box captioned CaptureText::Error(). Its text should start with this message, followed by a newline and the loader's reason, which names kvr-zip.so. Stored answers must stay unchanged after the refusal, and a following .xls import must still succeed. The command-line test checks the same things with the reader present and with it absent.